The Detail panel's title cuts a long run name so that it fits beside the run counter. Two runs in one experiment can have names that differ only at the end, such as a seed suffix. Their titles should then read apart. Each title should keep the part of its own name that tells it from the experiment's other named runs. Runs without a name should still read as "run" and should not affect the cut. After a run is renamed in its popup, the title should show the new name, cut against the names as they are now.

At a width of 42, the title has room for only part of a long name like temperature_value_003_cosine_seed_0001. Cutting it from the end leaves two sibling runs with the same visible prefix. That defeats the point of the title. The wanted form keeps a head and the tail where the names differ, joined by an ellipsis, for example "temperature_value_00…0001" and "…0002". Other panes already seem to cut alike names apart this way, and the title should match them.

Several edge cases need care. Only named runs take part in the comparison. An unnamed run keeps the plain "run" label. The case I most want covered is an unnamed run that comes before the selected one. If the cut names are collected only for named runs and then looked up by the run's position in the full list, the lookup drifts and a title shows its neighbour's name. Each title must read its own run's cut name, whatever its position. The names also must not be computed once and kept. A rename through Shift-R changes the stored name, and the next frame has to cut against the current set of names. Any cached column or label for the title therefore needs to be rebuilt when the runs reload. I still need to check where that reload happens after the rename popup commits.

The test clears the runs and adds four in experiment e1, alternating unnamed and named. The two named runs differ only in their last digits. For each index it asserts the exact title text up to the border rule at 42 by 12: "run 1/4", the cut first name at 2/4, "run 3/4", and the cut second name at 4/4. It then opens run 4 and renames it by replacing the final digit with 9. It checks the stored name and expects the title to end in "…0009 4/4".